When I grab a crop frame's resize handle a few pixels inside its corner and start dragging, the edge or corner snaps to the pointer straight away instead of following it. This is most noticeable where the view's border pushes the handle inside. Sizing should continue from wherever the handle was grabbed, so one pixel of pointer movement moves the edge by exactly one pixel.

In TRubberbandLayer::MouseDown, a move drag already records where the pointer holds the frame. FGrabX and FGrabY are set relative to the unrounded on-screen corner taken from GetAdjustedLocation(). Every sizing state instead sets both grab offsets to zero. The sizing path probably places the affected edge at the pointer minus that offset, so a zero offset puts the edge exactly under the pointer. That is why a handle grabbed a few pixels off its edge jumps on the first move. Instead of changing how the drag computes new edges, I'll record the offset for sizing the same way move already does, relative to the edge being sized. For x that is Left when AffectsLeft(state), otherwise Right when AffectsRight(state), otherwise zero. For y it is Top, then Bottom, then zero. A small shared lambda does the int minus LD subtraction for both branches.

Pure edge handles keep a zero offset on the axis they don't touch. The test grabs dsSizeBR three pixels inside the corner at scale 1. It moves the pointer by (2, 1) and expects Right 302 and Bottom 201, not the pointer's position.